The headless batch tool, dataconv-batch, can only run a real import, and `import --dry-run` is turned away with "--dry-run is not available yet". Before writing into the POS database, users need to see what the import would do: how many rows are new, changed and unchanged, and every row that would fail, with nothing written. It would also help to get a CSV listing each cell the import would write. The help text and the exit status should describe this mode, and asking for a preview on export, or for the CSV without a preview, should be refused as bad usage.

Today parseArguments has a branch for "--dry-run" that only throws a UsageError saying it is not available yet. So runBatch never gets past parsing and returns kBadUsage. Options has no field for a preview or for a changes file. runBatch opens the database, builds a ConsoleProgress, and then picks runExport or runImport from the command. The preview I want is a third way to run import, one that reads and compares but never writes.

I will put the preview logic in its own BatchPreview class rather than add a dry-run flag inside runImport. runImport writes rows, and threading a "don't write" condition through it is the easiest way to let a write slip past. A separate class that only reads keeps the no-writes promise easier to check. Options gets `dryRun` and `changes`. runBatch builds the BatchPreview inside the existing try block, next to the folder check. That way, if the constructor rejects something, for example with a UsageError about the changes file, it comes out as bad usage before any connection is opened. Whether BatchPreview actually throws UsageError there is something I still need to confirm as I write it. Once `pos` and `progress` exist, the preview's run takes over in place of runExport and runImport.

Parsing has to handle order and combinations. `--changes` takes a value through the same `value()` helper as `--folder` and `--tables`. An empty value is rejected with "--changes needs a value" so the CSV path is never silently blank. The cross-checks go after the loop, once the command is known, because `--dry-run` may come before `import`. "--dry-run is for import only" covers export. "--changes needs --dry-run" covers a stray CSV request. The help path returns earlier, so these checks never block `--help`.

The usage text gets a second synopsis line for `import --dry-run [--changes FILE.csv]` and describes both options. The exit-status sentence also changes. Under --dry-run, status 1 means a row would fail or a table cannot be read, not that a table failed to import. Users scripting around the tool will rely on that, so it has to be stated explicitly. I need `#include <memory>` for unique_ptr, plus the new header.

For tests, the bad-usage table currently expects "--dry-run is not available yet" for `import --dry-run`. That case becomes `export --dry-run` with "--dry-run is for import only", and it still must touch nothing. I would add cases for `import --changes x.csv` without `--dry-run` and for an empty `--changes=` value. On the preview itself, tests should pin down three things. The database is unchanged after a dry run. The report counts new, changed and unchanged rows. The exit status is 1 exactly when some row would fail or a table cannot be read, and the CSV holds one line per cell that would be written.